The progress window can save all my answers with Export, but there is no way to bring such a file back. Someone who moves to another computer or reinstalls has to start their history again. I'd like an "Import..." button next to Export, reachable with Alt+I and by screen readers. It should read the same exports the content tool reads. A file that is not an export should be refused plainly, with nothing changed. Importing the same file twice should add nothing. Two smaller problems should also be fixed. The week labels under the accuracy chart never say the year. At 1024x768 the sample-test list is cramped, and rule set names get cut short.

Today the progress window's button row holds the status label, Export and Return. Export runs on a background watcher whose finished signal goes to saveExport. The accuracy chart labels each week's bar with only "d MMM", so a learner whose history spans a new year cannot tell which December a bar belongs to. The sample-test table is built without any promise about height or column width. On a 1024x768 screen it can probably shrink to a couple of rows, and a rule set name such as "Sample Test (Current Rules)" can be elided.

For import I want the window to reuse the import code the content tool already uses, through HistoryImport. A second parser inside the window could drift from the tool's rules about what counts as an export and what counts as a duplicate. The work goes on its own watcher, m_importing, mirroring the export path. The destructor must wait on it as it waits on the others. For symmetry I rename the export slot to exportDone and add importDone. The open dialog is titled "Import your answers". Cancelling does nothing at all, and in particular it must not create the history file. A file that is not an export brings up a "Warning - Import" box. Its text starts "This file is not an export of Tarvelo2 answers" and ends "Nothing was changed." A good file leaves a status line such as "7 answers were added from …". The window then rereads the history at once, so a learner who had none sees the parts table straight away. Importing the same file again should report 0 added and end with "7 were already kept."

Importing into an empty history is the edge case that matters most. The file does not exist yet, so the import has to create it. The button must be enabled even while the no-history label is showing. The imported cards should match the source exactly in due date, stability, difficulty and lastKnown. That means the cards are rebuilt by replaying the answers rather than copied from the file.

For the chart I considered putting the year on every label. That crowds the axis for no gain. Instead I track the last labelled year and use "d MMM yyyy" for the first week shown and for the first week of each new year. Every other week keeps "d MMM".

For the table I add a TestRowsShown constant of 5 and make the list reserve room for that many rows. Each column is sized to its longest text and the verdict column takes what is left. If the window is too narrow, the table scrolls rather than eliding a name. The window itself still has to fit within 768 pixels of height.

The tests should check the following. On the one-week history, the single category under the chart reads with its year. A seven-test history on a faked 1024x768 screen should keep the frame within 768, give the viewport room for five row heights, and make column 1 wider than the rules text. The import test should walk through cancel, refusal and success, compare the cards with their source, and then re-import to confirm nothing is added. The accessibility test's control lists need cmdImport, so it must have a name, take Tab focus and be reached by tabbing.